When a multi-volume packed set is joined or tested, a FIFO, a device or a folder that sits under a volume's expected name gets opened as if it were the volume. A FIFO can hang the join or test, and something like /dev/zero can be read forever. Such a volume should be refused with a message that names it and says what it is. Separately, the size check misjudges which volume is odd when volume 1 itself is the short or long one. A join should also report wrong-sized volumes, as `test` already does.

Right now BuildVolumeList takes a candidate path once CanOpenForReading succeeds, and that is a plain fopen "rb". A FIFO, a character device or a folder all pass that probe. A FIFO blocks the open until a writer appears, and /dev/zero never runs out. I want the header to say what the caller can learn about such a refusal, so JoinInfo gets the index, path and errno of the bad volume. The errno is ESPIPE, ENODEV or EISDIR, following the kind checks that already exist in CheckRegularInput. Just treating the entry as missing and asking the user to pick another file would be misleading, because something is really there under that name. Refusing it with its reason is clearer. The doc comment on BuildVolumeList has to state this.

MeasureSet currently takes V from sizes[1] whenever there are three or more volumes. A short volume 1 then makes every other volume look wrong. V should instead be the size that most of the candidates agree on: volume 0 less its header, and the middle volumes. I'm also moving the warning text out of CheckSetShape into DescribeSetShape, so the join can log the same lines. Tests should pin three things. A FIFO under a volume name is refused, with nBadVolume and nBadError set, and never opened. A truncated volume 1 is the only volume flagged as odd. The lines from DescribeSetShape match the warnings test gave before.